With the GL back end, a shader's separable program is built only at its first draw, so the first frame using each shader stalls on compilation and linking. Shaders should get their programs ready when they are loaded, where that is possible, so first frames are not hit.

Right now createVertexShader and createPixelShader just return whatever createShader gives back. The executor seam has no creation hook: the header says objects are made on any thread, and the back end builds its copy lazily the first time the context's thread needs it. For most objects that is cheap. For shaders, hxGlExecutor::program does the costly compile and link, and that lands on the draw path. I want to give shaders alone an announcement. I will add a virtual shaderCreated to hxGpuExecutor with an empty default, and call it only when createShader returns hxGpuOk. Refused or fault-injected creations then still never reach the executor, which matches the seam's contract. I am not adding a general creation hook for every object type, because only programs are expensive enough to need one.

The hook can run on any thread. In hxGlExecutor, shaderCreated returns early when foreign() is true or makeCurrent() fails, so the program is still made at the first draw as it was before. Otherwise it calls program(shader), which caches the record. A shader that cannot be drawn is still logged once and not built again at draw time. I also need to update the header comments on the seam, on hxGlProgram and on program(). A test should check that after a shader is created on the device's thread, the program is made without any draw. It should also check that a cross-thread creation and an injected creation fault both leave behavior unchanged.